With 16-byte blocks, CRijndaelCipher always transforms data in software through the table path, even on processors that have AES instructions. Bulk Encrypt and Decrypt in ECB, CBC and CFB modes, and the single-block calls, should run on the processor's AES instructions when they are present and selected. Other processors, and wider block sizes, should keep using the existing code. Results must be byte-for-byte the same whichever path runs, including how the chain block carries over between calls.

Today SetKey sets m_eBlockPath to kTable128 for 16-byte blocks and to kGeneral otherwise. Encrypt and Decrypt check the key and whole blocks, then switch on m_iMode and transform one block at a time through EncryptOneBlock and DecryptOneBlock. The header already reserves a hardware path for 16-byte blocks as a third choice. I am adding kAesNi to the enum. SetKey selects it when the block size is 16 and AesNiPathSelected() holds. In that case SetKey converts m_aiEncRoundKeys and m_aiDecRoundKeys into two 240-byte arrays, which are wiped on rekey and in the destructor. The single-block helpers and EncryptBlock128/DecryptBlock128 then dispatch to the aes_ni kernels.

Sending whole buffers through the per-block helpers would leave most of the gain unused. So Encrypt and Decrypt check for kAesNi right after RequireWholeBlocks and pass n / 16 blocks to run-based kernels. The division is exact only because kAesNi implies a 16-byte block size. ECB encryption can process eight blocks at a time. CBC and CFB encryption are serial, because each block depends on the one before it. Decryption is parallel in all three modes.

CFB decryption takes the encryption keys, since CFB runs the forward cipher in both directions. The CBC and CFB kernels receive m_abChain so the chain advances exactly as the software loop advances it. A default case covers ECB; I still need to confirm that no other mode reaches it.

Tests should compare AES-NI output against the table path for every key length (each gives a different m_iRounds), for all three modes and both directions. They should use block counts below, at and above eight, and feed CBC and CFB in several calls to check chaining across calls. One case should also check that rekeying to a wider block size falls back to the general path.